Listing an archive as a table currently builds a full in-memory copy of every row (name, path, sizes, ratio and date text) before printing anything, so memory use grows with the number of entries. On archives with very many entries this copy is pure overhead next to the directory the archive object already holds. The table should be produced without that per-entry copy. The printed output must stay byte-for-byte the same: the same headers, column widths, alignment, per-entry lines and totals line.

Right now `ListTable` walks `m.Contents()` once and pushes a `Row` per entry into a vector reserved to the entry count plus one. Each row owns three formatted strings (packed size, unpacked size, ratio), two string_views into the entry name, and a pointer to the date text that `EntryDateFormatter::Text` returns. It also builds a header row and a totals row, takes column widths over all of them, and only then prints. So the rows exist only to measure widths before printing, and they cost memory in proportion to the archive size.

The widths do not need the rows. I can walk the entries twice: the first pass collects the maxima and the totals, and the second formats each entry again as it prints it. The entries are already held by `m`, which is const here, so walking them twice yields the same data. Re-running `std::to_string`, `RatioText`, `EntryFileName` and `EntryPath` per entry is cheap next to the I/O. Keeping the vector but trimming what it stores would still grow with the entry count, so two passes is the better choice.

The widths have to come out exactly as before. The header texts set the starting values: "File Name" is 9 columns, "Compr. Size" 11, "Uncmpr. Size" 12, the date column starts at 9, and "Ratio" is 5, so I can seed `w` with those constants. The old code also measured "Total" for the name column, but at 5 columns it can never beat the 9 of "File Name", so dropping that check changes nothing. The name and date columns use `Columns()` rather than byte size, and I keep that so wide or multibyte names still line up. The size columns were only ever widened by the totals, on the grounds that a sum is at least as wide as any one entry, and I keep that rule as it is. The ratio column really does need the maximum over every entry's `RatioText` plus the total ratio, which I compute once and reuse for the totals line.

I need to check that `dates.Text` is fine to call twice for the same timestamp. The old code held its result by pointer, so it probably returns a reference to a cached string. Either way I only use it for the duration of one call now, either measuring it or passing it straight to `line`. The `line` lambda changes to take six string_views instead of a `Row`. It keeps the order name, packed, unpacked, date, ratio, path, with the two spaces between columns, right alignment for the numeric and ratio columns, and the path left unpadded at the end.

The header keeps the date text "Date/Time" and the path text "Path". The totals line keeps an empty date and empty path, as before. With `Row` and the `kNoDate` placeholder gone, there is no longer a null date pointer on the header row that the code has to avoid dereferencing.

A test should compare the full table text for a small archive against the current output, including the header, totals and padding. It should include a name whose display width differs from its byte length, a date wider than 9 columns, and a ratio text longer than "Ratio". It should also cover an empty archive, which should print just the header and a totals line of zeros at the header widths.